Starting a branch or follow-up after the brief was edited wipes the session's Phase 1 positions, yet those streams continue their parent's debate. Only a root stream should start afresh on an edited brief. The start log also wrongly claims a tool registry is active.

Right now `start` calls `check_phase1_staleness` unconditionally after `refresh_panel_snapshot`. On every start it compares the brief's fingerprint with the stored one and, when they differ, drops the session's Phase 1 positions. A branch or follow-up carries the parent's context forward, so resetting on them is wrong. I gate the call on `is_root_stream(store_, session_id, stream_id)` and run it before the snapshot refresh. The staleness check now archives the stream's debate and may throw `RunStartError`, so a failed reset should stop the start before anything else is written. Per its contract, a stream with no record counts as root, and an unreadable record does not, so nothing is wiped on a guess.

The tools log says "Tool registry enabled … (web_search + doc_retrieval)" whenever `tools_available` holds, but the seats get no tools. I switch the message to depend on `o.enable_tools` and state plainly that seats run without tools, adding whether the tavily and voyage keys are stored. Tests should check that a child stream with an edited brief keeps its Phase 1 positions, that a root stream gets reset, and that an unreadable stream record leaves the positions untouched.